When a ring system that is named by its dictionary name in mancude form (porphyrin, for example) carries Z/E double-bond stereo, the name gets E/Z descriptors for ring double bonds that only the drawn Kekule structure put there. A reader of the name cannot place those bonds, because another arrangement of the same double bonds would move them. Descriptors should be cited only for ring double bonds that stay put in every arrangement, such as the beta bonds of porphyrin's imine-free pyrrole rings. Bonds that move with the Kekule structure should be dropped so that the names stay unambiguous.

Today the descriptor builder collects every ring double bond whose two atoms both carry a double-bond stereo unit. It treats them all as citable. For a dictionary system such as porphyrin, the name describes the mancude form and then adjusts it with hydro prefixes and indicated hydrogen. The name never fixes where most of the double bonds lie. Only a bond that every arrangement keeps has a place in the name to which a descriptor can attach.

So I need a test on the ring's own atoms. Take the atoms of the ring set that carry a double bond to another atom of the set. Treat the drawn double bonds as a perfect pairing along the bonds between those atoms. A double bond a=b is fixed exactly when no other perfect pairing separates a and b. One way to check this: unpair a and b, forbid the a–b edge, and search for an augmenting path between them. If such a path exists, another Kekule structure moves the bond. Porphyrin has odd rings, and the azulene case has a five-ring, so plain bipartite alternating-path search is not enough. The search has to contract odd cycles as blossoms, Edmonds-style. That is why the helper carries CommonBase and MarkBlossomPath alongside AugmentingPathFrom. I prefer this to enumerating every Kekule structure, which grows quickly, and to per-ring heuristics, which would misjudge fused systems.

The function should be conservative. If a and b are not a double bond inside the set, or if either atom is outside the set, it returns true so that callers drop nothing by mistake. If any atom carries two ring double bonds, as in a cumulated drawing, there is no pairing to judge, so it also returns true. The graph has to fit within kMaxRingAtoms vertices.

In the descriptor builder, the citable check applies only to rings named in mancude form: assembly role 0 and skeleton type kDictionarySystem. Generated ortho-fused systems and Hantzsch-Widman monocycles are read with their double bonds at the lowest locants, so they keep their descriptors. There is one separate case. A Hantzsch-Widman ring of alternating double bonds whose numbering does not put them at 1, 3, 5 gets no descriptors at all, because the reader places the bonds differently. A closing carbocyclic monocycle bond, numbered from the first atom to the last, also needs handling. In the numbering code, a ring that carries double-bond stereo should get a bonds pass so the double bonds take the lowest locants there too. I want to confirm that rings::RingCarriesDoubleBondStereo exists with that meaning.

The tests should pin down the matching itself, using hand-built structures.

Porphyrin: 21H,23H-porphyrin in one Kekule form, nitrogens at 4, 11, 17 and 24. The pyrrole beta bonds 1=2 and 14=15 must come out fixed. The inner-ring bonds 3=4, 5=6, 7=8, 9=10, 12=13, 16=17, 18=19, 20=21 and 22=23 must come out movable. The non-double pair 2–3 must return true, and so must a query with atom 24 outside the set.

Pyrrole and 1H-azonine: every double bond is fixed, because the NH blocks the alternation.

Benzene and azulene: every double bond is movable. Azulene in particular exercises the odd-cycle contraction.

Cumulated case: a six-ring where atom 2 carries two double bonds must report 4=5 as fixed.